Several source files each define their own private prefix-check helper, and the helpers are written differently: one uses rfind, one compares a substring, one uses strncmp. Now that the project builds as C++20, the standard library's own prefix test does this job. The duplicated helpers should go, so prefix checks read the same way everywhere and there is less hand-rolled string code to keep correct.

In the sensor sampler, an anonymous-namespace starts_with takes a std::string and a C string and calls rfind(prefix, 0) == 0. It is used in is_super_io to classify monitor chips ("nct6", "it87", "it86", "w83", "f71") and in read_cpu to sort temperature labels: "package id" counts as the package, "core " gives per-core values, "tccd" gives CCD entries. std::string::starts_with in C++20 means the same thing, so each call can become chip.starts_with(...) or label.starts_with(...) and the helper can go. The label is lowercased first with to_lower_copy, and that stays. The sibling contains helper has no standard counterpart here, so it stays.

The fan-input code has the same rfind helper and gets the same treatment. The hwmon file scanner's string_view helper gives way to string_view::starts_with, and its hand-written suffix comparison becomes ends_with. The web-engine callback is different because its text can be null, so I keep a small wrapper there. It checks for null and then calls std::string_view(text).starts_with(prefix), with a comment noting the null case. Things to look at afterwards: the build must really be on C++20, and no other translation unit should still call a removed helper. Behaviour should not change at all. A test should pin down chip classification and label sorting for cases like "package id 0", "core 3", "tccd1", "tctl" and an unlabelled first input, plus a label shorter than its prefix.